Tests cannot briefly set or remove an environment variable and get the old value back afterwards. We need this to check how the user's data directory is chosen from XDG_DATA_HOME and HOME without one test leaving the environment changed for the tests after it.

Today this testing support header offers `Process`, `runProcess` and `selfPath`, but nothing for the environment. The `userDataHome` test has to try several mixes of XDG_DATA_HOME and HOME: absolute, relative, empty, trailing slashes and unset. Calling setenv directly in the test would leave the values behind if the test returned early. So I want a small RAII guard. It reads the old value with getenv before changing anything, holds it as an optional so "was unset" is kept apart from "was empty", and puts it back in the destructor. Copying would restore twice, so copy is deleted.

On POSIX I use setenv or unsetenv. On Windows I use `_putenv_s`, where an empty value removes the variable, so empty and unset cannot be told apart there. The test is POSIX-only, so that is acceptable. I keep the name as a raw `const char*`, so callers must pass something that outlives the guard, such as a literal. Two guards in one scope restore in reverse order. Children started while a guard is alive inherit the value. The test should pin each row and compare against the user database home when HOME is missing or relative.